Several LU API entry points repeat the same steps: open the unit without a session, reject QV700 units with error 279 and the "Unsupported Device : QV Type = %d" message, then select a controller. Each source file also keeps its own copy of refuseQV700. The same is true of the page-31 read, check and write sequence in the LU operation class. These should be shared so every entry point rejects QV700 and reports errors in the same way.

Right now one source file defines refuseQV700 and openOlderLU in its anonymous namespace, and the format functions have their own refuseQV700. QV_LogicalUnitFormat and QV_LogicalUnitFormatStatusList call unit.open, then refuseQV700, then luInitialize inline. The ImmediateCTL and Status paths skip luInitialize. I'm moving refuseQV700 into luapi and declaring it in this header. It will take a Unit* so any caller can use it. openBeforeQV700 covers the open-and-refuse case, and openOlderLU adds luInitialize on top. The header needs a forward declaration of ApiUnit, because the header only takes it by reference. The existing files keep working through using-declarations. The functions that have to skip controller selection must call openBeforeQV700, not openOlderLU, so that they still skip it.

In the operation class, the modeSense, pageAs and QV_ERR_INTERFACE handling repeats in every reader, and addLogicalUnit does its own page-31 read and write. I'm adding a private listedCount and two templates. definePage31 checks the LU number, reads page 31, applies a fill callable and writes the page. editPage31 does the same for an LU that is already defined. Templates fit because each caller only differs in the fields it fills. Tests should check that QV700 still gets 279 with the same message, that open errors pass through before the QV-type check, and that a page mismatch still returns 0x40000.